When ketrel imports a model, the actual import runs in a child process. If ketrel itself is killed abruptly, for example with SIGKILL, that child can keep running on its own with nobody waiting for it. It may hold a model file open, spin on a bad input, or burn CPU indefinitely. The import child should never outlive the ketrel process that started it, however that process ends. A regression test should prove this even when ketrel gets no chance to clean up.

The importer already runs out of process, and the test-only crash switch shows the child side is built to be poked from tests. What nothing covers is the parent dying first. A SIGKILL runs no handler, no destructor and no atexit hook, so any cleanup done in ketrel itself cannot reach the child. The guarantee has to come from the kernel. My plan is probably to have the child ask to be signalled when its parent goes away. I also want to check, right after asking, that the parent has not already gone, because a parent that dies before the request is in place would otherwise leave the child behind.

To test this, the child has to stay alive long enough to be observed. I am adding a second switch next to the crash one: when a hang variable is set to 1, the child loops on pause() forever. The test starts ketrel in the background through the shell with that variable set, importing a real BVH file, and records the parent pid. It then polls the parent's /proc children list, 100 times at 50 ms, until a child appears. After that it sends SIGKILL to the parent.

The test then polls the child's /proc stat up to 40 times. It counts the child as gone if the stat file no longer reads or its state is Z. A zombie still waiting to be reaped by whatever adopts it has nevertheless stopped running, which is the point of the test. If the child survives, the test fails and kills the child so no stray process outlives the run. It finishes with a WNOHANG waitpid on the parent, which does no harm if there is nothing to reap. The new includes are for kill and waitpid.